When one of the parameterised leftover-chord or keypad-button tests fails, gtest reports the enum parameter as raw bytes. You cannot tell which device-selection path or which way direct control ended without looking at the source. Failures should name the scenario in plain words.

LeftoverChordTest takes a NextDevice parameter, and KeypadButtonLeftoverTest takes an Ending parameter. Both are enum classes. gtest has no printer for these types, so when an assertion fails it falls back to dumping the value's bytes. That output says nothing about whether the device was attached and chosen by a click on empty tree space, or plugged in while none is selected. It also doesn't say whether the session ended by the switch being clicked or by the stop chord.

gtest finds a free PrintTo(T, std::ostream*) function through argument-dependent lookup, so the fix is to define one next to each enum, in the same namespace. Each prints a short phrase. This leaves the test bodies and the test names alone.

Each function handles its enum with a two-way conditional. If either enum ever gains a value, that value would print the second phrase, so the function would need updating too.

Nothing else has to change. Checking it is mostly a matter of reading a forced failure, not writing a new test.